Trace-level checks are scattered through the checker as raw comparisons on the level number: `== 2` for summary lines, `>= 3` for detail lines, and various zero and nonzero tests elsewhere. Each call site has to remember what each number means, and the code is easy to get subtly wrong. I want every place that decides what to trace to ask what it needs in plain terms. The output itself must stay exactly the same.

In the inside test for a search frame, the code now compares `trace.level` directly. At level 2 it prints the one-line "Sen_inside()" header with the frame corners, and after the three rays it prints the crossing summary with k1, k2 and k3. At level 3 and above it prints the detailed cp-to-Pmin ray lines. The same `== 2` and `>= 3` tests also appear in consolidation, intake, half-width conversion, the crossing helpers and the driver. The driver also has its own `== 0` and `> 0` checks for keeping the working copy and printing totals. I am putting these meanings on `Trace` as named questions, `sums_up()` and `details()`, with others for the driver, and switching every call site to them. I prefer this to spreading shared numeric constants around, because a constant still leaves each caller to pick the right comparison operator.

The mapping must be exact. `sums_up()` means level equals 2, not level at least 2, so at level 3 the summary lines stay silent and only the details appear. `details()` means level at least 3. The else-if order in `inside_frame` stays as it is. A test should run the same input at levels 0 to 3 and check that the trace and result output are byte-identical to the current output, with special attention to level 3 not gaining the summary lines.